When a save that writes a file over in place is killed while it is still copying the old bytes into the backup folder, the partial copy stays there forever. No record names it yet, so nothing offers it for recovery and nothing removes it. Leftovers like this pile up in the user's state folder. The next start of either program should clear them away. It must never remove a copy that a save in another running program is still making or relying on. Copies that a record names, and unrelated files, must stay untouched.

Today `backUp` opens a new file in the backup folder with O_CREAT | O_EXCL, named after the target plus a '-' and a random suffix from `temporaryName`. It copies the bytes, fsyncs, and closes with `closeChecked`. The journal that names the copy is written only afterwards. A kill anywhere in that window leaves a copy with no record pointing at it. The start-up scan that looks for unfinished saves then has nothing to go on, so the file lingers.

The cleanup at start cannot just delete every copy that no record names. A second instance may be in the middle of its own save, with the copy made but the record not yet written, and deleting that copy would take away its undo. So the start needs a way to tell "a live save owns this" from "a killed save left this". I choose an advisory flock held on the copy from its first moment until the save ends. A dead process's lock goes away with it, so an unheld copy that no record names is a leftover. Age or pid checks would be guesses. The lock is exact and costs nothing when no one is racing. Writing the record before the copy would be the other ordering, but then a kill could leave a record naming a copy that was never made.

Holding the lock past the copy's close needs a second descriptor. `closeChecked` stays as it is, because its error report matters for a copy we rely on. Before it runs I duplicate the descriptor with F_DUPFD_CLOEXEC into a new `backupHold` field on `Entry`. The lock belongs to the open file description, so the duplicate keeps it, and CLOEXEC keeps it out of child processes. The `Entry` destructor closes the hold after `journal.end()`, so the copy stays locked until its record is finished with. Both call sites of `backUp`, in `commit` and in `apply`, pass the new field.

There is one race on the making side. Between our `openat` and our `flock`, another program's start can open the fresh file, take the lock, and unlink it. I therefore fstat after locking. If `st_nlink` is 0, the name is gone, so I close it and try again as if the name had existed, within the same retry loop. If the flock or fstat call fails, I report a StateFile error and return. `backup` is already set at that point, so the destructor unlinks the name. There is also a naming edge. The start skips hidden names, so a target like ".foo" must not make a hidden copy. I strip leading dots from the base name.

The start-side part lives elsewhere. It should try non-blocking exclusive locks on files whose names look like copies, and read the records only after that. A save writes its record while it holds the copy, so no record can name a copy that the start holds and still be missed. Before unlinking, it should check that the inode is unchanged and still linked. Records that were cut short before they were whole, together with the copies named after them, go once they are unheld. That code needs a careful look alongside this.

The tests should pin down several things. An unheld, unnamed copy is removed. A copy that a record names stays, even when that record cannot be read. Non-copy files stay. A start run exactly when the copy's close happens, before the record exists, sees the copy and leaves it, and the save still finishes with an empty backup folder. A kill test should also hold the tool at points before the write over the file and check what the next start leaves.